A worker process is meant to hold many connections at once, most of them idle between requests. Today each connection carries its own output buffer, and that buffer keeps its memory after every answer. So a connection that answered once and then went quiet still holds that room. Across many connections this adds up, and it limits how many one process can serve. An idle connection should cost next to nothing. Answers must still go out whole and in order, including ones too large to send in one write. If memory runs out, that should end one connection, not the process.

Each `Peer` holds an `Outgoing` by value. `Read` hands `peer.out` to `g_events->received`, records `OutgoingSize(peer.out)` as the answer's size, then calls `Write`. When everything has gone out, `Flush` calls `ClearOutgoing(peer.out)`. Clearing probably keeps the buffer's capacity, which is good for reuse. But it means every connection that has ever answered keeps that room for as long as it stays open. The HTTP side is already slimming its connection state, moving the parser inline and making the request a pointer that is freed between requests. The output buffer is the same kind of cost.

Most answers go out in full on the first write. So I want one shared `Outgoing` that every connection's answer is built in, cleared after each use but keeping its room. A connection gets a buffer of its own only when the socket doesn't take everything. `Peer::out` becomes a `unique_ptr<Outgoing>` that is null when the connection has nothing pending, and a small `OutOf(peer)` helper picks the peer's own buffer or the shared one. I also regroup the fields so the two bools sit right after `fd`. Other options fit worse. Shrinking each peer's buffer after every answer would cost an allocation per answer on the common path. A smaller fixed buffer per peer still scales with the number of connections.

After `Read` calls `Write`, one step checks whether the connection is still open and still has something pending (`Pending`). If so, it moves the shared buffer into a freshly allocated `Outgoing` owned by the peer. That allocation uses `new (std::nothrow)`; if it fails, the connection is closed. A moved-from buffer's state is unclear, so I assign a fresh `Outgoing{}` back to the shared one. That loses the shared room in this case, but the case is uncommon. Then `Read` clears the shared buffer unconditionally. This also covers a connection closed during `Write`, whose partial answer would otherwise stay behind and leak into the next connection's answer. In `Flush`, finishing with a private buffer frees it with `reset()`, and finishing with the shared one only clears it.

The invariant that keeps this correct is that only the connection being read writes into the shared buffer, and that connection has nothing left from before. If a peer with pending bytes were read, its new answer would land in the shared buffer while its old answer sat in its private one, and the two would interleave wrongly. I'll document `Read` as running only on connections with nothing left to send. I still need to check that every caller of `Read` really holds to that, including the paths reached through `g_phase`, `CloseAfterLastAnswer` and `CloseIfDone`.

Everything else that touches `peer.out` has to go through `OutOf`, since the field's type changes and the compiler will flag most of those uses. I need to look at `Close` and any shutdown path that might flush or discard output, and make sure they neither leave a private buffer allocated nor clear the shared one while another answer is in it. `Pending` relies on `size` and `sent`, which keep their meaning.

Tests should cover several cases. An answer larger than the socket will take, read slowly by the client, must arrive byte for byte. While that is happening, other connections must get their own correct answers, which shows the shared buffer doesn't carry anything between connections. Pipelined requests on one connection, an answer that closes the connection after leftover bytes, and a peer that disconnects in the middle of a write should each work. Finally, a long-lived idle connection should hold no output buffer at all.